The ECOM link state keeps its own copies of the default station, protocol and device time-out, alongside the same station already held in the shared line state. The control writes both station copies and the protocol and time-out copies every time settings are shared, and code reads whichever copy it happens to pick. The I/O type codes for bit, float, word and BCD are also repeated as local constants in several files. The aim is one source for each setting and each I/O type code, so the copies cannot drift apart and a changed value takes effect everywhere.

Right now `EcomLinkState` carries `DefaultStation`, `Protocol` and `DeviceTimeOut` next to `Line`, which has its own `DefaultStation`. `UdpLink::ShareSettings` writes all of them. `EcomRequests::Resolve` and the serial path's `Target` and `StartRead` read the outer `DefaultStation`. `Open()` uses the stored protocol and time-out. The request file also has its own `kIoBit = 18` and `kIoFloat = 2`, and the UDP link and serial path define matching constants of their own. Any place that writes one station copy and not the other leaves reads inconsistent.

I am dropping the duplicate fields. The station now comes only from `link_.Line.DefaultStation`. Protocol and time-out are passed into `Open(protocol, deviceTimeOut)` at the moment PortOpen is set True, so there is no stored copy that can go stale. Keeping the fields and syncing them would still leave two truths. For the type codes, the bit code goes to `dnet::kBitIoType` from `directnet/ReadValues.h`, because the bit path there already owns that meaning. Float, word and BCD go to the shared `ioFloat`, `ioWord` and `ioBCD` from `core/Enums.h`. I need to check that those enum values equal the old 2, 0 and 5, and that `kBitIoType` is 18. If any differ, the ioType comparisons in `Read` and `Store` silently change meaning.

Other work that lands with this: `UdpLink` stops writing the dropped fields, and `UdpSerialPath` switches to `Line`. The `WriteCall` guard in `UdpLink` gives way to `dnet::WriteCallScope`. `EcomRequests` needs both new includes. Tests should check three things. A bit address reads with ioType 18 and stores a single bit. An ioFloat read takes two words and converts them with `FixedPointRead`. The unit address set on the control reaches `ResolveEcomAddress` as the default station.